A batch run writes one result file per drawing, so someone with many drawings has to merge the files by hand to get one parts list. Drawings with the same file name in different folders also can't be run together, because their results would share a name. I want a `--combine NAME` option, and a matching checkbox with a name field in the window, that writes one result for the whole run. A workbook should open on a summary that counts each block per drawing with a total, followed by one sheet per drawing. A text result should start each row with the drawing's file name. A name that would leave the destination folder is refused.

Today each drawing produces its own result named after the drawing. The batch refuses a run when two drawings would produce the same result name, such as `a/plan.dxf` and `b/plan.dxf`. `ResultChoices` already carries `quantities`, `numbers` and `textRaw`, and the quantity counting already exists for a single result. What is missing is a way to gather every drawing's rows into one file. I plan to add a `combine` string to `ResultChoices`. When it is empty, nothing changes. When it is set, it names the single result, and the extension still chooses the format.

For workbooks, one flat sheet is not enough, because the per-drawing breakdown is the point. I plan to use a workbook object that hands out one sink per worksheet and writes the file only when it is closed. An aborted run then leaves no file. Each drawing's sheet can reuse the existing quantity wrapper, so I plan to expose `quantityTitles` and `withQuantities` rather than copy their logic. The summary goes first. It has the key columns, then one column per drawing, then Total. That structure lets a check find where the key columns end from the first drawing's sheet name in the title row.

Sheet names need care. Excel caps them at 31 characters and forbids some characters, so a long drawing name is truncated and a duplicate becomes "plan (2)". For text results, a workbook can't be imitated, so I plan to add an optional first title, "Drawing", ahead of "Block Name" in `openTextResult` and write each drawing's rows prefixed with its file name. Also, `resultNameClash` must report no clash when combining, because the two `plan.dxf` drawings then share one file.

The combine name is validated before any drawing is read. A name with a slash, such as "a/b", fails with exit status 2 and the message "not a valid result name". A name that matches an existing link in the destination folder is refused as a symbolic link, again before any drawing is read. Probably the option parser, the settings store ("combinename") and the window's checkbox and name field also need updating, and that still needs a look.

The test should show three things for the same inputs: no per-drawing file such as `bom_r2018.xls` is written, each drawing's sheet matches its column in the summary row for row, and each total is the sum of its row. Using a copy of `bom_r2018.dxf` in a subfolder covers two drawings with the same name. The grand total of 54 should equal the sum of "Number of Blocks matching criteria" across the report. For CSV, I plan to pin the exact bytes with the two twin drawings, including the byte-order mark, quoting and non-ASCII text, so that each drawing's rows appear as its own result would have them. Finally, the test checks that "a/b" is refused.